The benchmarks each time only how long a window takes. Two of them also measure a raw Firebird fetch, but each has its own copy. Those copies measure differently: one counts bytes and one only counts rows. The patient search benchmark has no raw baseline at all. I want one shared raw-fetch measurement, so every window figure can be set against the bare API cost of the same query.

Right now one benchmark has an anonymous-namespace rawFetch that runs SELECT * FROM PACIENTES. It touches every column, adds up text bytes for VarChar/Char and the declared length for the rest, and returns ms, bytes and rows. Another benchmark has a slimmer rawFetch over its own kSql that only counts rows. Each caller wraps its copy in the same pattern: one warming run, then the best of three. That drift is the problem. The numbers measure different work, and the search benchmark can't get a baseline without a third copy.

So I'm moving the full version into the shared bench file, next to fillPatients. It takes the SQL as a parameter and keeps the warm-up and best-of-three inside. Callers then get one RawFetch value back. The single-query body stays in an anonymous-namespace fetchOnce. The first run gives a starting value, and I reset its ms to 1e18 so only the three timed runs compete. Rows and bytes come along with the winning run. They should be identical across runs anyway.

Both old copies go. The search benchmark opens a separate attachment inside a scope, before its data module connects, to fetch the whole register and the 'silva' query, and prints those rows and ms. The row-counting benchmark now pays for touching every value, so its raw figure will probably rise slightly. A test should confirm that rows match the window's count and that bytes are non-zero for a filled table.